The memo pad gives no way to search the open page or replace text in it. Users want the usual Find, Find Next/Previous (F3, Shift+F3) and Replace (Ctrl+H) commands. They should be available from the editor menu, and searching should start from the current selection or the word at the caret.

Right now the form header declares the memo pad, the page and book lists and the clip list. Nothing handles searching. The pad sits directly in the vertical splitter. I'd rather put an inline find bar under the pad than open a modal dialog, so the pad and the bar go together into a container widget with a zero-margin vertical layout. The form keeps a `FindBar` pointer next to `MemoPad` and forward-declares the class. The editor's `findQueryChanged` signal feeds the bar, so a query set from elsewhere shows up in it.

`FindExecute(bool replace)` takes the selected text. If nothing is selected, it falls back to `wordAtLineIndex` at the cursor, then opens the bar, with the replace row when `replace` is true. Find Next and Previous go straight to the bar. The idle updater enables Find when the pad is visible, and Find Next/Previous only when the query is non-empty. Replace follows editability, so read-only pages can't be changed. A test should cover the selection and word seeding, and the enable states.